When the relay cannot load its syslog device table, at startup or on a reload, it stops with "The configuration database could not be opened." That is misleading, because the relay reads two device files and not the database, and it names neither file nor the actual fault. The stop record should say which file failed and how, and a missing file should still be told apart from a malformed one. Separately, control-pipe requests from processes that may not control the relay are dropped without any record. They should be logged as warnings that identify the caller, without flooding the log.

Today `LoadDevices` reads the `DataFile` and `DataFileEx` settings. If either is empty it sets `ERROR_FILE_NOT_FOUND`. If `LoadDeviceTable` fails it sets `ERROR_BAD_FORMAT`. Both startup and the reload path in `RunBridge` then call `Fail(kDeviceTableFailure)`, which is a fixed sentence about the configuration database. The sentence is wrong about the source, because the relay never opens the database here. It also carries nothing an operator can act on: no file name and no reason.

The loader is the part that knows which of the two files it was reading and what went wrong. So I will have `LoadDeviceTable` report that itself, through an out-string describing the problem and naming the file, plus a `missing` flag. `LoadDevices` keeps its last-error contract: `missing` maps to `ERROR_FILE_NOT_FOUND` and anything else to `ERROR_BAD_FORMAT`. I could keep the empty-setting check in `LoadDevices` and only add detail to the parse failure. But then an empty setting would produce a message with no text and no file name. It is better to pass both setting values straight through and let the loader treat an empty path as a missing file. I still need to check that its new signature does exactly that and always fills the problem string on failure. Its other callers also need updating.

The problem text lives in a namespace-level string, `deviceTableProblem`. `DeviceTableFailure()` builds "The syslog devices could not be loaded: …  The service is terminating." from it. `Fail` receives `c_str()` of a temporary. That is fine only if `Fail` copies the text before returning, and I should confirm that. Startup and the reload both call `LoadDevices` from `RunBridge`, so the shared string is probably written and read on one thread. Each failure overwrites it before `Fail` reads it.

For the pipe, `PipeControlThread` currently just calls `DisconnectNamedPipe` when a request is not accepted. I want a warning through `ReportBridgeError` with `kRelayWarningMessage` that names the caller by uid and, when `GetNamedPipeClientProcessId` succeeds, by process id. I will reuse `RefusalReports`, `SenderText` and `RefusedSince` from `common/SenderCheck.h`, dressing the pipe client as a `MailslotSender`. That way the wording and the limit of at most one report a minute per user match the existing refusal reporting instead of inventing a second scheme. The `RefusalReports` instance is local to the thread, so its state lives as long as the pipe loop. The report is made only when `allowed` is false. The same else branch is probably also reached for other reasons, such as a failed read, and those should not be logged as refusals.

The other changes belong to the same effort and need no action in this file. The site tool reads devices through a shared `ReadSyslogDevices`, and the device files and the backup file are now written through the platform file-aside helpers. I only need the relay's loader signature to line up with `LoadDeviceTable`'s new form.

Tests should pin the following. A missing `DataFile` or `DataFileEx`, including an empty setting, stops the relay with `ERROR_FILE_NOT_FOUND` and a message naming that file. A truncated or malformed file yields `ERROR_BAD_FORMAT` with its own reason. The same holds on the reload path, not just at startup. For the pipe, a disallowed client produces one warning with its uid and process id. Repeated attempts by the same user within the minute add no further reports, and a later report carries `RefusedSince`'s count of the requests refused meanwhile.